The update-check test spends a lot of lines on setup and checking. It opens, writes and closes files by hand, branches on whether the "present" entry is a folder or a program file, and uses a three-way switch to check the message box. Other test files repeat the same file-writing steps. I want this test to read more compactly so the cases can be seen at a glance. It must keep every check it makes today: the same message title, text, buttons and icon for each outcome, and the same stale-copy and opened-URL checks.

Right now the update-check test prepares its scene in two ways. If the `present` string ends in "/", it calls `mkpath` on the app folder. Otherwise it opens an empty file at `appFile(present)`. It then writes a stale `version.jkv` containing `<body>3.1</body>` through its own QFile open, write and close, because a copy left by an earlier check answered No must never count as a fresh answer. After the check runs, it switches on `outcome` and repeats the same three QCOMPAREs (text, buttons, icon) in each branch. None of this is wrong. It is just long, and the same open-write-close pattern shows up across the test sources.

I'll put the file writing behind one small shared test helper. It takes a path and optional contents and returns whether the write succeeded. The other test files that need it include the same header, so the helper lives in the test support code and not in this file. With it, the stale copy becomes one verified call.

The folder case needs care. I would rather not keep a separate `mkpath` branch, but a path ending in "/" is not a writable file. I'll call the helper, and if that fails, accept the case where the path now exists as a directory. That only works if the helper creates missing parent folders before it opens the file, so that a trailing-slash path leaves the folder behind even though the open fails. I need to confirm the helper really behaves that way. If it doesn't, the folder rows will fail their QVERIFY, which is at least loud rather than silent. A short comment saying that a folder ends in "/" keeps the intent readable.

For the message box, I'll compute two flags, `current` and `none`, and write one QCOMPARE each for text, buttons and icon, choosing the value with conditional expressions. The three texts must stay character for character what they are now. That includes the "availiable" spelling and the two spaces after the full stops, because those are the strings the program shows. Buttons are OkOnly for Current and NoInformation and YesNo otherwise. Icons are Information, None and Question. The text comparison will now compare a QString against a plain string literal, and I need to check that this compiles and compares correctly with the Qt version in use.

The test's job stays the same. Each data row has to pin down exactly one message with the "Auto Update" title and the right text, buttons and icon for its outcome. It also pins whether `version.jkv` is left behind, per `copyLeft`, and that the download page is opened only for the Opened outcome. Since only the setup and the way the checks are written change, every existing row should pass without any edits to the data.